The demo server drops a client that connects, waits longer than the keep-alive time-out, and only then sends its first request: the connection is closed without the request ever being read. Such a slow client should still get a normal 200 response.

The server probably applies the keep-alive idle time-out to a freshly accepted connection in the same way it applies it to one waiting between requests. So a client that pauses after connecting counts as idle and is closed before its first request arrives. The fix belongs in the server's connection handling, probably by waiting for a new connection's first request under the read time-out rather than the keep-alive one. The keep-alive limit should then cover only the gap between requests on a connection that has already been served. I still need to check exactly where that timer is set.

In the stress test, after the load phase and before the stalled-client phase, I open a test::raw_connection to port 5000 and sleep 1500ms, which I take to be longer than the keep-alive time-out. I then send a plain GET /get_all and read for up to 10s until the header terminator arrives. The test should require the reply to start with "HTTP/1.1 200" and print the raw reply if it fails.